The info/about window (Window5) text needs fixing. Its label sizes are read as points, while the main window uses pixel sizes, so the text looks mismatched between the two windows. The usage hint on Label3 also needs new wording and a slightly larger size, and the copyright line should end with a full "All rights reserved." notice.

Right now Window5::CreateControls builds its labels from a LabelRow table and applies each textSize through QFont::setPointSize. That makes the rendered size depend on the screen's DPI. The main window treats its sizes as pixels, so the same number comes out a different size in each window. The fix is to call setPixelSize with the same table values, so each number means the same thing everywhere. I'll add a short comment saying the sizes are pixels, like the main window. I keep the table as the single place to tune sizes instead of giving any label a special case. Label3 gets the new wording "Edit here, then DUMP it to the unit." at size 12. Label4 gets the longer copyright text.

Label4's text is now longer but its geometry stays 340 wide, so I should check it still fits at 14 px and isn't clipped. The same goes for Label3 at its 240 width. The test currently checks only Label3 and Label4 for a non-null label with non-empty text. It should cover all four labels, so none of them can silently disappear.